A connect result from a search that has already been cancelled can still be taken as the current one. If the user cancels and starts a new search, the old search's late result may connect or fail the panel wrongly. Only the latest search's result should count.

Today onConnectMessage passes any ConnectMessage to onConnect. The comment assumes the link posts a search's result before a disconnect can end that search, so a stale result would reach an idle panel and be ignored. That assumption is wrong. The link posts the result after it releases its state lock, so a CANCEL and a fresh search can both come in before the old result is posted. By then the panel is searching again, and the old result gets treated as the answer to the new search.

The panel's state alone can't tell the two searches apart, so I'll have each result carry the number of its search. The handler then drops any result whose number differs from midi.getSearchNumber(). onConnect presumably still checks that the panel is searching. The link side also has to change: it needs to keep a counter that each new search bumps, expose it, and stamp the number on every ConnectMessage. That counter probably has to be read under the link's lock so it's consistent. A test should cover the sequence cancel, new search, then the stale result arriving: the stale result must be ignored, and only the new search's result should connect.